The string form of a modem state (the `StateName` helper) is defined alongside the `Modem` implementation, next to its constructor. It belongs with the other text-rendering code, such as caller-ID rendering, so that all textual output lives in one place. Every state must keep exactly the same name.

Today `StateName` is defined in the same file as the `Modem` constructor and its `ModemCore` setup. It maps each of the nine `State` values to a lowercase string, such as "online-command" for `OnlineCommand`, and returns "?" for anything else. The text-rendering code, including `CallerId::Render`, lives in the file that includes `modemsim/Outcome.h`. I am moving the function there so that turning values into text sits in one place. Probably it also means code that only renders output no longer depends on the modem implementation file just for state names.

The destination file has to include `modemsim/Modem.h` to see the `State` enum and the declaration. The old definition must go entirely, or the link fails on a duplicate symbol. I am keeping the body the same: every case and the "?" fallback stay as they are. A test should pin all nine state-to-string mappings, including "online-command".